Several source files keep their own small copies of raw file-system calls: a no-replace rename, an existence check, and unlink. Each copy differs a little in how it behaves. These should be one shared set of platform helpers, so that behaviour stays the same everywhere and the Linux-specific calls sit in one place.

In this file, the anonymous namespace defines RenameNoReplace, which wraps renameat2 with RENAME_NOREPLACE. It also defines Exists, which does an lstat and so never follows a link. The log archive code keeps its own Exists built on fs::symlink_status and calls renameat2 directly, and the spamd rotation does the same. The duplication is the real problem. The log archive's Exists rests on a different mechanism from this one, and every copy pulls in fcntl.h and stdio.h for a single call. The platform layer now has Exists, which uses lstat just like the local copy, plus a RenameNoReplace the other files call. So I can drop the local definitions and bring the platform ones in with using-declarations. The call sites further down keep their names unchanged.

stdio.h goes, since renameat2 no longer appears here. fcntl.h, sys/stat.h and unistd.h stay; the rest of the file probably still needs them, but that deserves a check. A test should show that Exists reports a dangling symlink as present, and that RenameNoReplace fails with EEXIST and leaves the target alone when the target already exists.